Dialling a PPTP or L2TP entry through pppd can cut the tunnel off from itself. Once pppd replaces the default route, packets to the VPN server also go into the tunnel and the link stalls. The server needs a host route through the current gateway for as long as the dial lasts. That route must go away on hang-up and also when the link drops. Two L2TP problems need fixing as well. A dial must still work while the system's xl2tpd holds UDP 1701. A hang-up should end pppd before xl2tpd, so the session closes cleanly.

Today `PppdDialup` is built from only an event loop and `PppdSettings`. It never looks at the routing table. `ConnectEx` writes the log file, calls `transport->prepare()` with no arguments, and then starts the transport's command in its own process group. For L2TP, `prepare()` only clears `call_sent_`, sets up the call deadline and makes the control fifo. The xl2tpd config comes from `xl2tpd_lac_config` with the server as typed. That config has no `[global]` section, so xl2tpd probably falls back to 1701 and collides with a system xl2tpd already there. Nothing keeps the server reachable outside the tunnel.

The fix is to give the layer a `RoutingTable&` at construction. Production gets the real table, and the tests get `sim::MemoryRoutingTable`. `ConnectEx` resolves the entry's phone number to an IPv4 address and adds a host route to it before it starts the process. It has to be before, because pppd may swap the default route as soon as it runs, not only once the link is up. The route is kept on the `Connection` as an optional `ForwardRow` and deleted when the dial ends, whether through hang-up or a drop. If starting the process fails, the route has to be deleted right there, or it leaks. Route edits happen under `mutex_`. I could instead let the up script add the route. But that runs too late, and a drop would leave the route behind.

Some servers must get no host route. If the server sits on a directly connected network, or an existing more specific route already carries it, adding one would be wrong. Removing it later could also disturb the user's own routing. The new helper has to detect both cases and return nothing. The resolved address also goes into `DialTarget`, so that for L2TP xl2tpd's `lns` is that same address. Otherwise xl2tpd might look the name up again and get a different host than the one routed around.

For the port, I write a `[global]` section with `port = N` ahead of the LAC section. N is the first port from `kL2tpFirstLocalPort`, within `kL2tpLocalPorts`, that a plain bind accepts. Leaving SO_REUSEADDR off matters here: without it the probe bind fails wherever another socket holds the port, even one that set SO_REUSEADDR itself, as xl2tpd does. When no port is free, `prepare` returns EADDRNOTAVAIL. `ConnectEx` turns that into DeviceNotReady with a clear message instead of a folder error. For hang-up, the L2TP transport names xl2tpd's descendants (its pppd) as the processes to end first. The layer then gives the carrier `kCarrierEndMs` to exit on its own.

The change also reaches the callers of the constructor. `make_dialup` gains a routes parameter, and the pppd world in the contract tests needs a memory table. The fake xl2tpd probably has to record whether its pppd was already gone when it ended; that still needs a look.

The tests should set up a desktop-like table with an uplink on index 2, its /24, and a default route through 192.168.1.1. For both PPTP and L2TP they check four things. There is exactly one extra row right after dialling, before the link is decided. The expected host row to 10.0.0.1 is present once connected. A hang-up restores the table exactly. A SIGTERM to the process also restores it. A server covered by its own 10/8 route must leave the table untouched. L2TP hang-up must leave "after pppd" in the record file and the xl2tpd process gone. With 1701 and the first local port held, the generated config must start with a `[global]` port strictly above the first and below the range end, and must carry `lns = 10.0.0.1`.